The COPY loader class keeps a per-load row count that it resets when a load begins and bumps for every row, but nothing appears to use the value: no accessor reports it, and no decision depends on it. It is dead state that readers have to track and that suggests a feature that does not exist. Please drop it. While in this code, also wrap the few statements that run past our line-length limit, so the file passes the formatter without changing behaviour. Loading must work exactly as it does now.

Right now PgCopy::begin sets m_rows to zero after the COPY starts, and PgCopy::row increments it after appending each row's values and the newline to m_buffer. As far as I can tell, nothing reads it afterwards. The flush decision in row compares m_buffer.size() against SendSize, and the column check compares values.size() with m_columns. The counter is written on every row and never used. Before I delete it, I still need to grep the rest of the project for m_rows or any accessor that might expose it. Removing the member from the class declaration will make the compiler flag any remaining user, which is a useful check in its own right.

I am choosing to remove it rather than expose it through a getter. Nobody has asked for a row count, and a count taken here would only say how many rows were buffered, not how many the server accepted. That could mislead a caller after abandon or a failed end. If a count is ever needed, it should come from the server's COPY result, not from this counter.

The rest is formatting. In the constructor, the condition that checks the handle's type name against "PGconn*" and "pg_conn*" is too long. I will read handle.typeName() into a local once and compare that, which also avoids calling it twice. The comparisons and the isValid() guard stay the same. The QByteArray holding the COPY statement in begin and the StoreError thrown for a wrong value count in row only get wrapped; their text and arguments do not change. The class declaration loses m_rows and keeps m_conn, m_buffer, m_columns and m_active.

Behaviour should not change, so the existing COPY tests should pass untouched. They need to keep covering a normal multi-row load that crosses SendSize, a row with the wrong number of values that abandons the load and throws, and calling row before begin. It is also worth confirming that the constructor still picks up the native connection when the driver reports the type under either spelling.